Grid exports read their rows straight from the live query. That makes it hard to export on another thread, because reopening or closing the query in the meantime would replace or clear the rows being written. Exports need a stable view of the rows and their order that outlives later changes to the query.

Today ResultQuery holds its ResultSet by value. The exporters (text, RTF, XLS, XLSX, and RecordBlock) take a ResultQuery and read its rows through it. close() resets result_ to an empty ResultSet, and adopt() moves a fresh one in. So any reader elsewhere sees the rows disappear under it. I want the exporters to work from a TableSnapshot that captures the rows and their order. That means the query has to give the rows out as something a reader can keep alive.

I plan to hold result_ as a shared_ptr to a const ResultSet. Rows then never change once read. A new open or a close rebinds the pointer and leaves old holders their copy. sharedResult() exposes the pointer, and rowOrder() exposes order_. To keep result() and fieldIndex() valid before any open, both the constructor and close() point at one static empty ResultSet rather than null. The uses in adopt(), setSortOrder() and fieldIndex() change from "." to "->". Tests should check that a snapshot keeps its rows and order after close() or a reopen, and that result() on a fresh query has zero rows.